The plain compile loop only skips the indirect handler call for plain note letters. Macro calls, macro returns and the volume command still go through the handler. That is costly in the WebAssembly build, where each indirect call carries the engine's checks. These commands should run directly too, and the results, messages and error positions must stay identical to compiling through the handlers.

BuildPlain today gets every token from FScanner->NextToken() and folds its name. It then uses CallFuncTagged to catch the plain note tag range and calls NoteLetter directly. Everything else goes through the handler. I want a per-byte table, built from SingleTags() over the case-folded byte, that holds a tag only for bytes that are a one-byte token and map to a note, macro call, macro return or volume. With that table, the loop can peek at the next byte and take it as a one-character token without scanning. Any other single-character token falls back to NextToken and a lookup.

The table is only good while the dictionary is unchanged, so I store Changes() with it and rebuild if it moves. "v" has to be registered with its tag, and its body has to become a callable Volume. The test should compare the plain path with the step-budget path, which goes through the handlers. It should check success, Msg, Token, X and Y, the module and the diagnostic span. Cases should cover upper case, blanks and comments, nested and unspaced macros, volume bounds, undefined or recursive macros and a stray "}".